The login dialog's mode is a bare integer. 1 means start-up login, 2 means change of operator, and 3 means leave lock. Callers and the dialog compare against these magic numbers, so a reader has to look up a header comment to know what "3" means, and any int is accepted. The modes should be named, typed values. That makes call sites self-explaining and stops nonsense values from being passed in.

Right now `TForm_XT_UserLogin::LoginMode` is an int that defaults to 1, and `RunLoginDialog` takes an int. `FormShow`, `BitBtn1Click` and `BitBtn2Click` each test `LoginMode == 3` or `!= 3` to pick out the leave-lock case. In that case the window gets the "离开锁定" title, the remembered login isn't saved, and cancelling asks whether to quit the program. The only thing documenting these numbers is a comment in the header. I'll introduce a scoped enum in the header whose values match the old numbers, so the meaning stays the same. The member and `RunLoginDialog` will take that type. A scoped enum rather than plain constants means an int no longer converts silently.

One awkward point is that the member and the enum share a name. Inside the class, `LoginMode` refers to the member, so the comparisons must write `::LoginMode::LeaveLock`. Renaming the member would avoid that, but it would touch every caller. Every caller must now pass the named value: the start-up call, the window-look test, and the login tests' `showLogin` helper. The existing tests for start-up behaviour and leave-lock behaviour should keep passing unchanged in meaning. What they need to pin down is that leave-lock still shows the lock title and does not remember the login.